The options dialog has some rough edges. Its country drop-down runs the favourite countries straight into the full alphabetical list, so entries that appear twice look like duplicates and nothing marks where the favourites end. Two labels also read badly: "Smtp server:" should read "SMTP server:", and "a unpaid license" should read "an unpaid license". The dialog should look consistent with the rest of the polished UI.

In TOptionsForm the country combo gets an empty entry first. After that it gets everything CountrySelectionList(TCountryArrangement::FavouritesA) returns, which is probably the favourites followed by the full CountryNames() list. There is nothing visual between the two groups. The customer form is getting the same fix, so I'll do it the same way here. I'll call insertSeparator at index count() minus the size of CountryNames(), which lands exactly where the full list begins. Working the index out from the end, rather than hard-coding how many favourites there are, keeps it right if the favourites list changes. It also isn't thrown off by the leading blank entry. One edge case needs a look: the index assumes the tail of the selection list is the whole of CountryNames(). If FavouritesA ever leaves some countries out of the tail, the separator would end up in the wrong place. Qt separators can't be selected, but they do take up an index. So any code that maps a country to a combo index, such as when the stored value is loaded or saved, should go through findText or currentText and not fixed offsets. That still needs checking.

The two text fixes are plain wording: capitalise SMTP, and use "an" before "unpaid". A test should confirm the separator sits right before the first entry of the full list. It should also confirm that choosing and saving a country still round-trips, and that both labels carry the new text.